The tip of the day reads its tips file straight from disk. If that path names a pipe with no writer or a huge file, start-up can block for ever or read without end. The tips file should count as missing when it is not a regular file or is far larger than any tips file could be. Separately, a tips file that is not valid UTF-8 should show its text as Latin-1, the same way source files do, instead of producing garbled characters.

Today TipsFile keeps a QFile. open() only sets the file name and opens it for reading, so a FIFO blocks the first read. A device or a multi-gigabyte file is streamed piece by piece. Every piece is decoded with QString::fromUtf8, and timeStamp() asks the QFile for its modification time. I want the whole file read once at open time, through fw::readWholeFile with a size cap, kMaxFileSize, and a FileStamp. That refuses non-regular and oversized files and returns false. I'll keep the bytes in a QBuffer so that seek, pos and the piece reading stay as they are. The modification seconds come from the stamp, because the buffer has no file time. close() also clears the buffer's data.

For the encoding, I decode the whole buffer once with a stateless UTF-8 decoder and keep the result as m_isUtf8. When the file is Latin-1, the cut-character backoff in readPiece must not apply, since every byte is a character. Tips are then decoded with fromLatin1. Tests should cover a Latin-1 case whose 999-byte piece ends with an é, and a FIFO plus a file one byte over the cap, both reported as Missing.